Plugin downloads (installing and updating search plugins) ignore the proxy the user configures in the Options dialog, so on networks that need a proxy they fail. Plugin downloads should go through the chosen proxy, as searches are meant to. When a download fails, its error should be a clear message, including when the user cancels it, rather than Qt's raw error string.

PluginDownload fetches plugins with its own QNetworkAccessManager, m_network, and never sets a proxy on it. When a reply ends in error, replyFinished stores reply->errorString() as m_error. That is Qt's wording, and it cannot tell a user's abort() apart from a real network failure: abort() just calls m_reply->abort(), and finished comes back from inside that call. I will add setProxySettings, which installs a SettingsProxyFactory built from the ProxySettings. A factory lets the settings choose the proxy for each address. A single fixed QNetworkProxy cannot do that. QNetworkAccessManager takes ownership of the factory and deletes the previous one, so repeated calls do not leak. PluginInstaller and PluginUpdater will call it from their constructors with LoadProxySettings(paths). SearchRun applies the settings to each connection at the start of every run.

For errors, I will keep an m_aborted flag. start clears it, and abort sets it before calling reply->abort(). The flag has to be set before that call, because finished fires from inside it. The reply and the flag then go to DownloadErrorText, which can word a cancel differently from a proxy or network error. Its exact texts still need a look. Tests should check that a cancelled download reports the abort text, and that a download run after a stale abort reports a real error. They should also check that downloads go through an Own proxy and that the None setting bypasses it.